When I restore SMS to a phone, a received message that was unread in the file comes back marked read, because phones list it as read and can't set it back. Today that message is reported missing, or it is written again. It should count as kept, with a note saying it is now read.

Right now RestoreLists::take tries two forms against the multiset. First it tries entry.asIs, which is the message as the file holds it. Then it tries entry.key, the form the phone is expected to keep. It returns a bool and uses an out-parameter `whole` to say which form matched. A received-unread message comes back from the phone with the received-read status, so neither key matches. admit then treats the message as not yet on the phone, and verify logs it as "Missing after the restore".

I want a third form to try, alsoKey, but only after the other two fail, so an exact or kept match still wins. A bool plus a flag can't say which of three forms matched. So take will return a Match with the values None, Whole, Kept and Also. admit only cares whether the result is None. verify uses alsoSummary and alsoDetail when the match is Also.

An empty alsoKey must never be taken. The SMS setting fills alsoKey only for received-unread messages, and every other entry leaves it empty. A test should check that an unread message found as read counts as kept in part with the "as read" wording. It should also check that an exact match still counts as Whole, and that an entry with no alsoKey still comes out as missing.